The test support helpers for apps, windows and displays do not match the project's current formatting rules. Some signatures run past the allowed line width, and a short free function sits entirely on one line where the rules now want its body on separate lines. This header should be brought in line with the rest of the test code so that a formatting check passes cleanly. Its behaviour must stay exactly the same.

This header builds AppSpec, WindowSpec and DisplaySpec values for tests. Three spots break the formatting the other test files are being moved to. The three-argument windowSpec overload that takes a WindowKind is declared on one long line. displaySpec splits its parameters at a point that leaves the first line too long. notesApp puts its whole body on the same line as its signature, and the rules no longer allow that for a free function. The same kind of rewrapping is happening across the other test sources: long calls, signatures and stream chains get broken up, and the include order is adjusted. So this is one pass of the formatter over the test tree, not a fix for this file alone.

I let the formatter's own wrapping stand rather than choosing my own break points. Parameters that continue onto a new line stay aligned under the opening parenthesis, and the notesApp body moves onto its own line. Only whitespace changes. The default `spaces = 1` on displaySpec, the order of parameters and every function body stay as they are, so no caller needs editing. For checking, the tests should build and behave as before, and a format check over this file should report nothing left to change.